Today the relay reports only phones that are ready to take commands, so a phone that is still waiting for the user to allow debugging, or that is offline, does not appear at all. The user cannot tell that the phone is plugged in and needs consent. Callers need a listing that names every device the user can make ready, with its state.

Today Devices fills at most eight TSimpleHandsetUnit records, and only from entries in state "device". An unauthorized or offline phone is silently left out, so the observer cannot show it or keep polling until the user answers. I want a second export, ListedDevices, that fills TListedHandsetUnit records carrying a State. It should keep the server's order and the same cap of eight. I'll move the shared loop into a FillDeviceRecords template that takes a Take predicate, so Devices keeps its ready-only rule and doesn't grow a flag. Models are empty until a phone is ready, because the server names none before then. States that no answer on the phone can fix stay out of the listing.

The export-list test gains the new name. The binding test in this file adds an "unauthorized" device alongside HT4A1. It then checks that the listing returns two records, with the second being LOCKED in state adbDeviceUnauthorized; Devices, called earlier in the same test, counted one before LOCKED was added.